Agent tests build request payloads by calling vadoctl::BuildRequestPayload(header, "", false) everywhere, repeating the empty body and false flag at each call site. I want one shared test helper for a header-only request, so the tests read more clearly and any change to request framing happens in one place.

At the moment AgentTest::SendRequest calls vadoctl::BuildRequestPayload with the header JSON, an empty body string and false. Other test code does the same: RoundTrip::PacketBytes, and tests that send code-1 and code-2 requests over their own links. Every caller uses the same empty body and false flag. That is noise, and if the way a bodyless request is built ever changes, each copy has to be found and edited.

I'll add a free function, RequestPayload(header_json), to the shared test support, declared in the header beside TodayFolderName and ParseHeader with a short comment. It forwards to BuildRequestPayload(header_json, "", false). I'm making it free rather than a member of AgentTest because tests such as FrontEndLoss and FirstRequest use their own link objects, and the static PacketBytes also needs it. Each call site then just calls the helper. The bytes sent stay the same, so the existing tests are the check. No new test is needed beyond those tests still passing.